When swscale converts a video frame into a QImage, its vector writers can write past the end of a tightly sized image at certain widths. The result is silent heap corruption that AddressSanitizer cannot catch. Every picture that swscale writes into should come with enough slack that these writes stay inside the allocation.

The convert function in VideoFrameGrabber builds a plain QImage(target, QImage::Format_RGB32) and passes image.bits() to swscale as the destination. The scaler in VideoFrameScaler and the HEIF canvas allocate their images the same way. A QImage holds exactly the rows it needs and nothing more. swscale's SIMD output routines can go past the last pixel, and the new test says by up to 60 bytes at some widths. That overrun lands in whatever heap memory follows the image, and ASan does not see those writes. I'll route all three allocation sites through one helper, PaddedImage::allocate, so the size of the slack is decided in one place rather than patched three times. The isNull check after allocation stays as it is.

For the scaler I'm also adding a settable Allocator, with PaddedImage::allocate as its default. That lets a test put a guard region after PaddedImage::bytes(size) and confirm the guard bytes are unchanged after conversion. The test should cover every width, for several source layouts, both scaled and unscaled.